When BlueZ forgets a device for a while and then reports it again, the program gets a new peripheral handle, even though it already holds one for that same device. The device should come back under the handle the program already holds. Remembering forgotten devices must not let memory grow without limit.

Today addDevice builds a fresh BluetoothPeripheral every time a D-Bus path appears. Its identifier is name-based, derived from the adapter address plus the device address, or the path when there is no address. So a device that BlueZ removes and later re-announces gets the same identifier but a different shared object. Anything holding the old handle then talks to a stale peripheral. I plan to keep a second map from D-Bus path to handle, m_handles, that outlives m_devices. On re-add I reuse the kept handle, but only if its identifier still matches. If the same path now stands for a different address, it gets a new handle.

Devices with rotating private addresses keep producing new paths, so the map needs a cap, kMaxKeptHandles. When the map is full, I prune entries whose path is not a current device and whose use_count is 1, meaning only the map holds them. Held handles stay, so the size can still go past the cap; that is acceptable. Tests should check that the same object comes back after a remove and re-add, that a changed address gets a new handle, and that pruning keeps handles someone still holds.